Every start cooks the level mesh into "cooked.bin" in the run-time folder and reads it back. Today the file is truncated and rewritten in place. A second game sharing that folder can then read it half written. A hard link from another tree gets its file overwritten. A pipe at that name makes the start hang for ever. The name should only ever hold the old whole file or the new whole file. Linked files must keep their bytes. A start must never wait on whatever holds the name.

Right now the constructor hands any mode straight to openGameFile, so "wb" truncates the named file and writes through it, and the destructor just calls fclose. A FIFO at the name blocks the open. A symlink or hard link gets written into. Readers in the same tree can catch the file mid-write. Failures at close are dropped. Probably the best fix is the usual one: a writing stream creates a fresh file beside the target with O_EXCL, using a pid-and-counter name so that concurrent starts don't collide. It must be in the same folder so the rename is atomic. An explicit close() flushes, checks ferror, and records the device and inode. It renames over the name only if nothing failed; otherwise it unlinks the part file. Renaming replaces the link itself, so a link target is left alone. A directory in the way makes rename fail and stays put. I want close() to return success and closeFailure() to hold a strerror-style reason. The caller can then print one line like "(Is a directory)". readsFileWrittenBy compares the inode, so the reader knows it got our file. The header needs sys/types.h for dev_t and ino_t. Reads should take regular files only.

Tests should cover a directory, a pipe, a symlink to a file, a dangling symlink and a hard link. For the pipe and the links, the start must finish under an alarm in a child process. Afterwards the name must be a single-link regular file, and kept.bin must be intact. No .part leftovers should remain.